The simulated boards built in as defaults (SimBoard, SimBoard-1M, SimBoard-4M, SimBoard-16M) carry only a flash size and no memory configuration. So anything that asks a device for its "config" setting gets nothing for them, even though each Flash size has one configuration that goes with it. The table the tool writes is also hard to read: every field is joined by a single space, so names and kinds don't line up. And code that edits the table in place has no way to tell which line of the file each device came from.

Right now `BuiltInSim` gives each simulated entry a single option, `flash`. A device that is read back by key (the library is gaining a per-device setting lookup, and the JSON device listing can now report a `config`) finds no configuration for any built-in board. Each board's Flash layout already implies its configuration. So I pass a configuration string to `BuiltInSim` next to the layout and store it as a `config` option after `flash`. The values are q0 for 512k, q3 for 1m, parvel4 for 4m and parvel16 for 16m, and the default flags stay as they are. I keep this in the built-in table rather than working it out from the flash value at lookup time. That way a user-written table can set `config` explicitly, and the built-in rows read the same as a line in a file would.

The device list dialog is moving from a bare `DeviceTable` plus a `keepOld` flag to a document that it edits in place. To keep lines the table skipped, that document probably needs to know which source line each accepted entry came from. `Parse` already counts lines for its warnings. So I give it an optional `std::vector<size_t>* entryLines`, defaulting to nullptr in the header so existing callers don't change. When it is supplied, I clear it at the start along with `entries_`. Each time an entry is pushed, I append `lineNumber - 1`, which keeps the vector parallel to the table's order. The header promises 0-based lines. That is correct only if `lineNumber` has already been advanced to the 1-based number of the current line by the time the entry is accepted, so I need to confirm that in the loop. Malformed, duplicate and comment lines contribute nothing, so their indices are simply absent.

`Format` currently concatenates the name, a space, the kind, " default" and the options. I want columns. First I find the widest name, then pad every name to that width plus two. I build the settings text first (" default" when it applies, then " key=value" for each option) so I know whether anything follows the kind. Only when settings are non-empty do I pad the kind to the width of "serial". I use `sizeof("serial") - 1` for that, and the settings' leading space then separates the columns. A row with no settings ends at the kind, with no trailing blanks. The padding is an unsigned subtraction, so it depends on no kind name being longer than "serial". I still need to check every `DeviceKindName` value before relying on that, or the count will wrap. An empty table formats to just the header comment.

Everything else I want unchanged: parse order, duplicate and default handling, and the header comment line. Formatted output must still parse back to the same entries, because the padding is only spaces and `SplitWords` probably treats runs of spaces as one separator. That needs checking.

Tests should pin down several things. `BuiltIn()` must give each board its `config` value, with the default still on SimBoard. `Format` needs a mixed table to check that the kind and settings columns line up, and that a row without settings has no trailing spaces. `Parse` with `entryLines` must report the right 0-based lines when comments and rejected lines sit between entries. Formatting, then parsing, should give back the same table.